Callers that look up installed fonts by PostScript name, or list a font's glyph names, reach into the installed-font registry's internals through raw `cepsf_fontinfo` pointers. Each call site should ask one narrow question and get back only what it needs (path, offset, glyph names), so the registry's internals can change without touching every caller.

Right now `unicode_of_glyph` walks `eps_installed_fonts().glyph_names(font)` while holding `eps_font_names_lock()`. The font-path lookup in `ceps2pdf::impl` calls `font_of_postscript_name(n)`, gets back a `const cepsf_fontinfo*`, null-checks it, and reads `path`. `eps_append_product_fonts` elsewhere does the same and also reads `offset`. Every caller therefore depends on the registry object's interface and on a borrowed pointer that only stays valid while the lock is held.

I will replace these calls with free functions. `eps_glyph_names(font)` returns the code and glyph pairs. `eps_font_file_of(name)` returns a `std::optional<eps_font_file>` that carries `path` and `offset` by value. An empty optional means the same as the old null pointer: return `{}` in one place, `continue` in the other. I keep the lock at each call site for now, because nothing I am changing confirms that the new helpers take it themselves. Any other callers of `eps_installed_fonts()` probably still need converting. A test should check that a known PostScript name still resolves to the same path and offset, and that an unknown name still gives an empty result.